The numbered error codes of the space-group symbol interpreter are declared separately in each source file that raises them, under private names, while the 48-character message table and its lookup sit in the interpreter's source file. The same number can go by two names (25 is both a "five-axis" error and a "five or three in field 4" error), and nothing ties a code to its message. I want each error number and its message defined once, in one place every part of the interpreter shares. The numbers, the message texts and what callers see must stay exactly as they are.

Today the interpreter's source keeps a 30-entry kErrorMessages table inside an anonymous namespace, checked by a static_assert that every entry is exactly 48 characters, plus three private error constants: kErrorNotAGroup (5), kErrorNoFirstOperator (6) and kErrorFiveAxis (25). error_message is defined there too, squeezed between a closing and a reopening of the anonymous namespace. The tokeniser has its own kErrorTooFewFields, kErrorLatticeLetter, kErrorBarWithoutDigit and kErrorIllegalCharacter. The generator-rule code has eleven more, from kErrorNoRule (7) to kErrorFiveOrThreeInField4 (25). The interpreter header also exports kTranslationConflict (18) on its own.

The trouble is that the numbering is the contract, because each number picks a line of the message table, yet it is split over three files with no shared source. Code 25 already has two unrelated names. Adding or checking an error means searching three files and counting slots by hand. The fix I want is a single header that holds every code under one neutral name (kNotAGroup, kNoFirstOperator, kTooFewFields, kIllegalLattice, kBarWithoutDigit, kIllegalCharacter, kAGlideNormalToA through kSixFoldOutsideField2, kTwoBar, kFiveOrThreeInField4 and so on), along with the message table, its width check and error_message. Each file includes it and drops its local copies. I am dropping the kError prefix because the header makes the meaning plain, and I am renaming kErrorLatticeLetter to kIllegalLattice to match its message.

I could instead leave the constants where they are and move only the table, or make the table public from the interpreter header. That keeps the duplicated names and makes the tokeniser and the rule code depend on the interpreter for nothing but numbers. A plain header with no dependencies is the smaller thing to include. kTranslationConflict and the error_message declaration probably move into it too. Because the interpreter header will include the new one, callers that reach those names through the interpreter header should still compile, though I need to confirm that each such caller picks them up that way.

The lookup's odd cases have to survive the move unchanged. Error 25 returns slot 0, whose text is "Either a 5-axis anywhere or a 3-axis in field". A negative number, or one at or past the table size, returns slot 22, which is blank. Slots 14 and 15 carry the same "More than 24 matrices" text, and slots 24 to 28 are blank. I am copying the table entry for entry, keeping the static_assert on the 48 width, and keeping the order of the checks in error_message so 25 is tested before the range check.

Beyond the three files I know about, I need to search the project for any other translation unit that defines a kError constant or its own copy of these numbers. The rule code's kErrorNoRule (7), kErrorRotationConstruction (16) and kErrorNothingAfterSlash (17) are used in parts I have not reread yet, so those call sites must switch to the shared names as well. Otherwise the build breaks, or worse, a stale local value quietly differs from the shared one.

Tests should pin down the numbers and texts rather than the names. error_message should return the expected 48-character string for a sample of codes, including 25 mapping to the five-axis text, -1 and 30 mapping to the blank line, and 29 giving "Illegal character in the space group symbol". Interpreting symbols known to fail should keep returning the same codes: too few fields gives 1, a bad lattice letter gives 2, a bar not followed by a digit gives 4, an illegal character gives 29, and an a-glide normal to a gives 8.